The mail options window reads its numeric and on/off SMTP settings by converting the raw text itself. A word, an out-of-range number or an odd value such as 2 in a switch key gives a wrong number or a checkbox value that is not valid. These settings should fall back to the key's default and report a damaged value the same way the rest of the program's settings do.

Right now frmOptions reads numbers with readNumber, which casts vb::Val of the raw text to int32_t. The checkboxes for RequireLogin and UseAdvanced feed that number, narrowed to int16_t, straight into Value. A stored 2 or -1 becomes a check state that is not one of the two values, and a word quietly becomes 0 instead of the key's default. The other windows (frmMail, frmWebsite, frmBackup, frmPage, frmTeam) are moving to modBase::ReadIniLong and ReadIniFlag, so I'm using the same readers here. readNumber will call ReadIniLong, and a small readCheck will map ReadIniFlag onto vbChecked or vbUnchecked. That keeps the rule for defaults and messages in one place and stops each form parsing text on its own.

The timeout and retry text boxes still show the raw strings, and the encoding option still compares against 1, so that behaviour stays as it is. The broad settings test covers SMTP::Encoding, RequireLogin and UseAdvanced. It should confirm that "abc" and a value beyond the Long range each give the default with exactly one message, and that an empty value gives the default with no message.